Today one combined media module carries both the sound side (the cues and the English voice) and the speech side (the reading voice). All of it loads after the first paint. That has two costs. A user who chose never to hear the reading voice still loads speech. And the cues wait on the whole module, speech included. If that module is missing or was built for another interface, sound and speech fail together.

I want sound and speech to load as separate modules:
- Sound should start loading as soon as a window is being made.
- Speech should load only when the reading voice may be used.
- When one module is missing, the program should say plainly what is lost:
  - no speech means nothing is spoken;
  - no sound means cues beep and the English voice is silent.

`--check-sounds` should need only the sound part.

Right now AppServices owns a single MediaLoader, m_media. The deferred speech service, the readingThrough callbacks, the cue player and the voice factory all hang off it. startAfterFirstPaint calls m_media.startLoading unconditionally. When the load finishes, setWhenLoaded queues moduleLoaded onto m_uiThread, and moduleLoaded prepares the cues. The destructor waits for that one load. checkSounds in main builds its own MediaLoader just to reach checkCueFiles.

The trouble comes from bundling. Sound and speech have different users and different timing. Cues and the English voice are needed by any window. Speech is needed only when m_voiceChoice is not VoiceChoice::Never. One interface number covers both, so a mismatch anywhere disables everything.

The code already points to a generic loader: it takes a file, an interface and a fallback message. I plan to build two of these, m_speech and m_sound, from HOSHI_SPEECH_MODULE_FILE and HOSHI_SOUND_MODULE_FILE.
- Each carries its own interface and its own wording for the loss: NoSpeech and NoSound.
- The reading voice, the notifier and the DeferredSpeechService move to m_speech.
- The cue player and the voice factory move to m_sound.
- Sound loading no longer waits for startAfterFirstPaint. Instead, cuePlayer() and voiceFactory() become real functions that call m_sound.startLoading before returning, so asking for them while a window is built starts the load.
- Speech starts loading inside the existing check against VoiceChoice::Never, just before the warm-up. The warm-up now reads m_speech.get() and still does nothing when that is null.
- m_sound's when-loaded hook queues m_cuePlayer.prepare directly, so moduleLoaded goes away.

I could have kept one loader and simply delayed it. That would still tie a speech-interface mismatch to the cues, which is the failure I most want to separate.

There are several edge cases to handle:
- cuePlayer() and voiceFactory() may each be called several times per window, and by more than one window. startLoading probably has to ignore repeat calls, and I need to confirm that.
- The destructor must wait for both loads, because both hand work back to m_uiThread. m_sound's hook is the one that queues there, so I wait for it first.
- The header has to declare m_speech and m_sound before m_readingVoice and the rest, so the loaders exist before the members built from them.
- With speech never loaded, the destructor's wait on m_speech must return at once. I should confirm that too.

Elsewhere:
- The header swaps media_loader.h for module_loader.h and updates its comments.
- A static soundModule() gives checkSounds a sound-only loader, and main drops its MediaLoader include.
- Module discovery changes from an integer ABI check to a hoshi_module_interface string plus an untyped hoshi_module entry. The fixture that pretends to be built for another interface must follow that shape.
- The build has to supply both file macros.

Tests should pin down the following:
- A module reporting the wrong interface string is refused, and the matching fallback text is used.
- With VoiceChoice::Never, speech is never loaded.
- Asking for the cue player starts the sound load without waiting for the first paint.
- `--check-sounds` returns 1 when the sound module cannot be had.